The timer tests are flaky on loaded or slow machines. They sleep for fixed spans, such as 200, 150, 60 or 40 ms, and then count ticks. When the machine stalls, a running timer may not have ticked enough times in that span. The "no more ticks" checks can also pass without proving anything, because the span was too short for a still-running timer to have fired. The tests should wait for what they actually need to happen, with a generous upper bound. They should also give a stopped or freed timer a real chance to misbehave before concluding that it did not.

Today each test starts a TTimer, calls QTest::qWait for a fixed number of milliseconds, and then checks the tick count. For example, it waits 200 ms after SetInterval(10) and expects at least 3 ticks. After SetEnabled(false) or after the owner frees the timer, it waits 60 or 40 ms and expects no new ticks. Both kinds of check depend on wall-clock time. On a busy machine the positive checks fail because the event loop didn't get enough turns. The negative checks are weak in the same conditions, because a 40 ms wait may not have let a 5 ms timer fire at all.

For the positive side I'll use QTest::qWaitFor with a predicate on the tick count and a 10000 ms ceiling. The test finishes as soon as enough ticks arrive and only fails if they never do. The negative side needs something else, since there is no event to wait for. I'll start a probe QTimer with the same interval and spin the loop until it has ticked a fixed number of times, say 4. If a timer of that interval were still alive, it would have had as many chances to fire as the probe. The helper is WaitTicks(interval, count), and its ASSERT_TRUE inside the void helper is fine. I prefer this to a longer fixed sleep, which would still guess at timing and slow every run.

In the exception test, the old code stopped counting after a fixed wait. Now that the wait ends as soon as ticks reach 2, the timer keeps running afterwards. So I disable it before clearing Application->OnException. That keeps shown.size() equal to ticks and stops a late tick from throwing with no handler installed.

In the self-freeing test, I first wait for the one tick and then run WaitTicks(5, 4), so a second tick on freed memory would have had time to show up. The owned-timer check after owner.reset() gets the same probe. Other tests in the suite that sleep for fixed spans, such as the form-close check, need the same treatment.